The match-level sky test starts a full singleplayer client under Xvfb for every sky preset: night, galaxy, fire, forest and ocean, plus galaxy with the cloud framebuffer off. That is six real matches, and it makes the test slow. Each preset's own look, with and without the cloud image, is already checked at the sky's own level (DecorationSkyGl). At the match level we only need to show that the settings reach the sky of a real match, including the direct cloud path. The run should be shorter and this coverage should stay.

Right now EveryPresetAndTheDirectCloudPathShowTheirOwnSky runs through six cases. For each one it copies a client with its own settings, starts it, takes a screenshot, collects the mean colour, and checks that the client exits with 0 and writes no "ERROR". The checks afterwards reach into `means` by fixed index: fire is 2, forest is 3, ocean is 4, galaxy is 1, and the no-framebuffer galaxy is 5. A double loop over the first five cases then requires every pair to differ by more than 3.0 in summed channel difference. Each case costs a whole client process, so six of them cost a lot, and most of what they check repeats the per-preset tests in DecorationSkyGl.

What this level adds is proof that the chosen settings reach a live match's sky and that both rendering paths, framebuffer on and framebuffer off, get drawn. Two clients are enough for that if they differ in preset and in framebuffer setting: fire with the framebuffer, and galaxy without it. If I kept only one client, nothing would show that a different setting gives a different sky. With these two, both the preset choice and the direct cloud path are exercised.

Once the case list shrinks, the fixed indices have to follow. Fire becomes `means[0]` and the no-framebuffer galaxy becomes `means[1]`. I'll bind both to named references so nothing points past the end. The forest and ocean checks go away along with their cases. The all-pairs loop turns into one distance check between fire and galaxy, still with the 3.0 threshold, and its message says the two presets look alike. The fire check keeps its form: red above twice the blue.

For galaxy, I keep the existing no-framebuffer checks, red and blue each more than 5 above green, and attach the "galaxy is purple" message to them. I drop the older and weaker purple check (red above green) that only applied to the framebuffer galaxy. It was about a case that no longer runs, and the stricter margin already covers it. The comment about clouds starting at random places still explains why only the kind of colour is compared and not exact values, so it stays, reworded slightly.

I'll also rename the test to TheChosenPresetAndTheDirectCloudPathShowTheirOwnSky. I'll add a comment above it that says the per-preset looks are covered at the sky's level and says what this test still covers. The file header changes to say "a sky preset" instead of "each sky preset". The per-client checks on exit code and stderr stay as they are, inside the loop. I should still confirm that DecorationSkyGl really checks night, forest and ocean with and without the cloud image. Otherwise this change would drop their coverage.